A silent install (run with -s or --silent) that fails still reports success to whatever launched it, and may not close cleanly. It should build no window, put the reason on standard error with "nothing was installed", end by itself with a non-zero exit status, and leave nothing installed. Then scripts and deployment tools can tell a failed install from a successful one.

Today MyFrame::Install is void. When the temporary folder is missing, when the target or temp path holds characters the batch commands cannot carry, or when clearing or creating the target folder fails, it logs an error with wxLogError and just returns. SilentInstall clears the page, calls Install and closes the frame, so a silent run builds a frame, and the caller never learns that anything went wrong. I'll make Install return bool: false on each early exit, true after RunElevated. The "cannot carry" message also gets "nothing was installed", so that all three failures say it. SilentInstall goes away. MyApp will run the install directly with no window and keep 0 or 1 in a new m_silentExitStatus. That still has to be wired up on the app side. On wx, it probably belongs in OnRun or OnExit.

The test harness should record whether any window of the process was ever mapped. HasVisibleWindow gets an optional empty title that means any title. Parameterised failure tests should cover a file blocking the target, a TMPDIR that contains '&', and a missing TMPDIR. Each should check for a non-zero exit, no window, the reason plus "nothing was installed" in the output, and no target or /var left behind.